Comments in the process-start code say "the original platform" when they mean Windows, which leaves readers unsure what is meant. They should name Windows plainly, matching the wording being adopted across the other platform headers. Behaviour must stay exactly as it is.

In this file two comments use the vague phrase. One sits above program_file: it explains that a name containing '/' is taken relative to the caller's folder, and a bare name is looked up on the PATH. The other sits above close_inherited_descriptors_at_exec: it explains why every descriptor from 3 upward is marked close-on-exec, first through close_range and, if that fails, by setting FD_CLOEXEC in a loop. The same phrase is being replaced with "Windows" in the error-code, path-split, wildcard-search, user, version, start_options, file and conversion comments, so this file should read the same way.

I only reword the two comments. I keep the meaning intact: paths are relative to the caller's folder, and a child keeps no handles except its standard ones. I don't touch program_file, the close_range call or the fallback loop, so no test needs to change. A search for any remaining "original platform" wording in the project is still worth doing.